The headers under core and platform sit flat in two crowded folders, so nothing shows what belongs together. We want them grouped by concern (bridge, app, config, io, runtime, script, ui, web). This bridge round-trip benchmark must build against the regrouped headers.

The benchmark measures bridge round trips per second in WebKitGTK. It pulls CommandRegistry and VantoroWebView from core, and Files, RunLoop, ScriptText and Window from platform, all by flat paths. Once those headers move into subfolders, the flat includes stop resolving and the benchmark no longer compiles. Nothing in its body has to change. The moves are CommandRegistry and VantoroWebView into core/bridge, Files into platform/io, RunLoop into platform/runtime, ScriptText into platform/script, and Window into platform/ui.

I could add forwarding headers at the old paths. That would leave two ways to reach each header and hide the layout the regrouping is meant to make visible, so I am updating every include directly. testkit/LoopbackServer.h does not move. The other tests change in the same pass, including the startup end-to-end test, which now takes GtkTestSupport from testkit. The check here is that the benchmark compiles and links against the new paths. Its behaviour and measurements should stay the same.